Hovering over a tool bar button or a menu item puts its hint over the status bar and hides the statistics panels while the hint is shown. The hint should appear in the last status panel, so the statistics stay visible. When the hint goes away, that panel should show its previous text again.

The window does not handle QEvent::StatusTip itself today, so the tip probably goes to QMainWindow's default handling. That calls showMessage on the status bar, and showMessage hides the normal status widgets. The panels built in CrearBarraEstado are probably such widgets, so they vanish for as long as a hint is shown. I want to override event() to catch the status tip and pass its text to a new MostrarPista, which writes the last panel. Every other event still goes to the base class. Making the panels permanent widgets would also keep them visible, but the hint would then need somewhere else to go. Routing it into the last panel keeps the layout as it is.

Restoring the panel's text needs care. The first non-empty hint saves the panel's current text in TextoBajoPista_, and Pista_ remembers what was written. An optional is needed because a saved text that is empty is different from having nothing saved. A second hint that arrives without an empty one in between must not overwrite the saved text. When an empty tip arrives, I restore the saved text only if the panel still shows Pista_. Something like Mensaje may have written the panel meanwhile, and that newer text must stay. I still need to check which code writes the last panel, and to include the headers for std::optional and QEvent. A test should check four things: a hint leaves the other panels unchanged, two hints in a row followed by an empty tip bring back the original text, a panel that was empty before the hint comes back empty, and text written during a hint survives the empty tip.